Today the data buffer viewer (and its save dialog) only has something to show while a test is running, because only a test registers its read buffer. A user who wants to look at or save the contents of one block of the selected drive has to start a test just for that. I want a way to read a single block at a given address from the selected drive into a program transfer buffer and hand it to the viewer, so the command-line buffer save can work on it directly (for example with a --from-read LBA option). The buffer must be released again afterwards.

Right now the data buffer file offers DataBufferViewOf and RegisterViewedBuffer, and a buffer only reaches the viewer when a test registers it. I need a small owner object that allocates a transfer buffer through AppState::AllocateDataBuffer, reads one block into it, registers it, and on destruction unregisters (RegisterViewedBuffer with nullptr and 0) and frees it with FreeDataBuffer. Tying this to an object's lifetime instead of leaving free functions fits how the CLI save path holds it: it can keep a shared_ptr alive for as long as the save runs. Copying is deleted so the buffer is never freed twice.

The block length comes from commands::GetCapacity. I allocate that many bytes, but the allocator may change the size it actually returns, so I keep what it gives in size_ and refuse if the block length is zero or larger than the buffer, with a readable message. The read path depends on the length: when it equals commands::kVxoBlockSize I use the drive set's Read10, otherwise the MO set's Read10, which takes the block length explicitly. Status 18 (over/under-run) is taken as success, so a short block is kept as received. I clamp received to the block length, and zero bytes gives an error. Device failures go to ReportStatus and return false with error left empty. That way the caller can tell the two cases apart, and the save preparation only formats an error when one is set.

The destructor must do nothing if no buffer was ever allocated. If a later step fails after the allocation, the buffer stays in data_ and is still freed on destruction. Tests should pin down these cases: status 18 turning into a kept short block, zero received, and a block length larger than the buffer. They should also check that the viewer is unregistered after destruction. On the CLI side, I need to check the --from-read argument and make sure the object is kept alive.